A commit that replaces several tables is meant to be all or nothing, even if the system crashes. Today that relies on the file system keeping unlinks in a folder in the order they were made, and not every file system does. A crash just after a commit, or during a rollback or the recovery at start-up, can leave some tables old and others new. The commit journal should guarantee that a crash at any moment leaves either the whole commit or none of it, even on a file system that reorders directory changes.

Right now `TCommitJournal::Finish` removes the journal and then, at once, clears the backups of the old tables through `CompleteEntry`. No folder sync comes between the two. The comment there says why: it assumes a journalling file system keeps a folder's changes in order, so a lost journal removal would take the later backup removals with it. `RollBack` and `RecoverInterruptedCommit` follow the same pattern the other way round. They put the tables' names back, remove the journal, and only then call `SyncFolders`.

That assumption does not hold in general. If the system keeps a backup's unlink but loses the journal's, the journal comes back with only some of its backups. The next start then rolls those tables back and keeps the rest new. In rollback and recovery, a durable journal removal with a lost rename back leaves one table new and the others old. Either way the all-or-nothing guarantee is broken.

In `Finish` I keep whether the journal removal succeeded. If it did, and anything is about to lose a backup, I sync the directory before any backup goes. A small `HasBackups` helper decides that: an entry counts if it is a `Remove`, or if it is not an `Append` and has `OldSize >= 0`. A commit made only of appends, or only of brand-new tables, pays no extra sync. If the sync fails, I do not try again and I do not fail the commit. The journal is already gone as far as this run knows, so the commit stands. I just clear `entries_` and `replaced_` and leave the backups where they are. The next start either finds no journal and clears them as leftovers, or finds the journal back and rolls the whole commit back with them. When the removal itself fails and the journal is marked done, the next recovery completes the commit, so I leave that path's ordering alone. I would still check how `WriteJournal(true)` syncs.

For `RollBack` and `RecoverInterruptedCommit` the fix is only an order swap: `SyncFolders` first, then remove the journal. No sync is needed after that removal. If it is lost, the journal just reappears and rollback or recovery runs again over names already in place.

The existing test counts syncs and asserts exactly two folder syncs. That is the wrong thing to pin, since `Finish` now adds one. I would replace it with a recording file system that logs file syncs, folder syncs, renames and removals in order. The test then asserts the ordering a crash needs. For the commit, a folder sync must fall between the journal's removal and the first backup removal. For rollback and recovery, a folder sync must come before the journal's removal. A commit with no backups should show no extra sync.